When a query or subject structure file cannot be read, the message only says "Failed to get PDB atoms: <path>", with no cause. A missing file, a folder, a device, a FIFO and a permission problem all look alike. Users need the reason in the message. FIFOs should also never be read, because the run would hang waiting for a writer.

Today every failure to open or read a subject file collapses into the same "Failed to get PDB atoms:" line. The program test for subjects reached through a link and "..", run against a database folder, expects exactly that plain line for the subfolder that fails. The reader is changing so that the message carries the system's reason in parentheses between the words and the path. A folder gives "(is a directory)", a device or FIFO gives "(not a regular file)", and a permission problem gives "(permission denied)". Only a file that opens but holds no structure, such as an empty one, keeps the plain words.

This test's expected output therefore has to change. The subfolder is still the only failure and still counts as "Unreadable = 1 file(s)". Its line now reads "Failed to get PDB atoms (is a directory): " followed by the folder. I am keeping the surrounding newlines and the count in the search string, so the test still shows that no database file was read as a subject. Everything else in the test stays as it is.